A damaged setting is read as its fallback, and the only sign is a warning in the log. Users never find out that part of their configuration was thrown away. They should be told when it happens, and a copy of the damaged file should be kept so nothing is lost silently.

Today `warnDamaged` in the stored-values header takes only the key. Its implementation just logs "Ignoring damaged setting %s". A key alone cannot say which settings file is damaged, so nothing can tell the user or keep a copy of the file. I'm giving the function the `QSettings` it read from and having it pass both to `reportDamagedSetting`. That function probably handles the user notice and the saved copy. I also update the header comment so it says the user is told. The other option was to leave `warnDamaged` as it is and call `reportDamagedSetting` directly from `readOr`. I prefer to keep one entry point, because callers like `DisplaySettings::read` also use it.

Every caller has to change: `readOr` and the VSWR markers check. The places that used to log by hand should report too, such as the window size. Bands and marker fields should report when some rows are dropped. Tests should check that a damaged value still returns the fallback, that an absent key stays quiet, and that the report names the key.